The search criteria parser keeps its own lexer: it skips blanks and cuts atoms, parentheses and strings by hand, and it has private helpers for IMAP dates and for sequence-set syntax. APPEND, LIST and the other commands read the same grammar through a different path. The two can drift apart, so that a date, a set or a quoted string that one command accepts may be rejected by another. SEARCH should read its tokens, its dates and its sets with the same rules the rest of the command parsing uses. What it accepts and the errors it reports should not change.

Today the SEARCH Parser holds a raw string_view, rest_. Its SkipBlanks trims blanks. Next then looks at the first character. Parentheses become open or close tokens. A quote or brace goes to nextString, and the result must be followed by the end of the text, a blank or ')'. Anything else is scanned as an atom up to a blank or a parenthesis, and control characters, DEL and '"' are refused. Charset saves rest_ and restores it when the first token is not CHARSET. The parenthesised-group path drops the closing ')' with remove_prefix(1). Dates go through parseSearchDate, which splits on dashes and checks a one- or two-digit day, a month name and a four-digit year. Sets go through validSetSyntax.

The other command parsers are moving to a shared Tokenizer, and nextString is being removed from the shared header. APPEND now reads its mailbox, flag list and date-time through that Tokenizer, and LIST uses Mailbox and ListMailbox. That leaves SEARCH as the last caller of the old string reader. It also holds its own copies of month lookup, day validation, date parsing and set checking. I want SEARCH to use the shared pieces so that one set of rules covers every command.

So rest_ becomes a Tokenizer member, tokens_. AtEnd and PeekClose call tokens_.SkipBlanks and then AtEnd or Peek(')'). In Next, parentheses are consumed with Char. Strings come from tokens_.String(). The check for what may follow a string becomes explicit Peeks for space, tab and ')'. I need to confirm that isBlank meant exactly space and tab; if not, this narrows what is accepted. Atoms come from tokens_.Word("()"). I keep the per-character check for control characters, DEL and quotes, because I don't know that Word refuses them. If Word itself fails, I report the same "Invalid character" error. Charset can save and restore by copying the Tokenizer, since it is a value type. The group path calls Char(')'), which consumes the ')' that PeekClose has already confirmed.

For the helpers, I delete the local daysFromCivil, monthNumber, validDay, parseSearchDate and validSetSyntax. I use parseDate, isValidDay, daysFromCivil and isSequenceSet from the shared code in their place. parseDateFieldDay stays in this file, because the Date header's obsolete two- and three-digit years are specific to SEARCH. It still needs a month number, so I have to check that the shared code still provides monthNumber. I also have to check that parseDate keeps the old rules: a one- or two-digit day, a case-insensitive month, a four-digit year, and a calendar check, with the result in days since the epoch.

Edge cases to watch. isSequenceSet must keep rejecting a leading zero and an empty end, must accept '*', and must split on commas and colons as the old check did. A Word that runs into '"' mid-atom has to hit the same error path as before. An unterminated literal, or one cut short, must still give "Malformed string". Copying the Tokenizer for backtracking is only correct if it holds a view and position, not owned state that diverges.

Tests should check the following. CHARSET followed by a non-CHARSET first key is not consumed. A nested "(... )" group parses, and "()" is refused as empty. A quoted string followed directly by a letter is rejected. Dates like "1-Feb-1994" and "01-feb-1994" are accepted, while "31-Feb-1994" and a three-digit year are rejected. Sets like "1:*,3" pass, and "0", "1:", and "a" fail. Control characters in an atom still produce "Invalid character in search criteria".